The benchmark's two-core runs always pin the programs to CPUs 0 and 1. On a machine where other work runs on those CPUs, the pinned figures are disturbed. The user should be able to choose which two CPUs the two-core runs use, with 0 and 1 staying the default.

Today, when `spawn` gets `two_cores`, it builds a CPU set with CPU 0 and CPU 1 hard-coded, and the header comment says exactly that. The CPUs need to be configurable from the bench's command line. `spawn` already takes several arguments and is called from many places, so adding a parameter to every call is clumsy. Instead I'll keep a small file-level pair, `g_two_cores`, defaulting to {0, 1}. A setter, `pin_two_cores(first, second)`, lets main set it once after it parses `--two-cores A,B`. The header comment on `spawn` has to say it now pins to the pin_two_cores CPUs.

The parser should reject malformed input and negative numbers, then show usage. The cost heading should print the chosen CPUs instead of "0 and 1". A CPU number beyond the machine or beyond cpu_set_t is not checked here; that probably still needs a look. A test should check that a child spawned after `pin_two_cores(2,3)` has an affinity of exactly CPUs 2 and 3, and that the default stays 0 and 1.